The calibrate command runs its own copy of the calibration sequence: it drives the measurement thread, decides on the fit, writes the constants and puts the old ones back. The window does this its own way, so the two can drift apart. When a run fails, the command line only says why. It does not say what state the unit's constants are in, or whether the unit may still hold the identity constants set for the sweep. I want calibrate to follow the same run the window uses. Whatever that run reports about the unit's constants should reach stderr, or the JSON document's "warnings" array. A failure in JSON should also give the run's final state and whether identity constants may remain.

Today the command reads the unit's constants into `before`, closes the unit and builds a `TReadThread` by hand. It fills in mode, detector, range, meter interface, GPIB address, port, point count and unit index, and wires `show_box`, `report` and `post_calculate` hooks. `post_calculate` calls `DecideCalculation`, which either lets the fit replace the identity constants or has the worker restore what it read. After the thread finishes, the command picks a fault from `Fault()` or the first box and reopens the unit. It checks the point count, fits, sets the kind's members, writes and verifies. Any failure goes through `put_back`, which writes `before` and verifies it. A dry run also writes `before` back by hand. All of this is a second copy of policy that the window holds too, and failures only ever surface as one line.

I am moving the command onto the shared calibration run instead of patching this copy. The other option would be to keep the thread and add more reporting around `put_back`. That would still leave two places deciding when identity constants get replaced. With the run, the command only supplies unit access and prints. The `open` callback reopens the unit by serial, at most once, and hands back its session. `write_constants` goes through `app::WriteConstantsVerified`, so a written fit is checked the way the app checks it. The run needs the link back when it writes the fit or restores constants, which is why the command keeps `serial` and `index` before closing. The run has to be declared after `unit`. Then, if it is destroyed while it still owes a restore, the unit's link is still alive for it to use.

The setup maps directly from the old thread fields. The kind goes by its tag, and `calculate` is off for a dry run. I assume the run then puts the start constants back itself and keeps the fit. A setup the run rejects fails with the usage exit. Progress comes from polling. Each poll says where the new points begin, and the command prints from there to the sweep's end. That is a percentage on a terminal. With verbose it is the index, DAC, ADC and, probably, the meter reading from the sweep's point pairs. An interrupt calls `Stop`. The loop sleeps only while the run is still sweeping. If the run stops in the calculating state, the command calls `Calculate` itself.

Success depends on the end state. A normal run succeeds only if it reaches `kWritten`. A dry run succeeds only if it reaches `kPutBack` and has a fit, taken from `Fit()` or else from `LastFit`. On failure the reason is "interrupted", the run's own failure text, or a fallback sentence. In JSON the failure document carries the state name, `MayHoldIdentity()` and the notes as "warnings". Outside JSON the notes go to stderr before the failure line. On success the notes go to stderr unless the output is quiet or JSON. The JSON result always carries "warnings", even when it is empty.

The constants shown come from what the run says the unit holds. For a dry run the fit is laid over them, because the unit itself got its start constants back. The RMS error comes from the run's sweep. `SaveIfAsked` runs only after a real write. It still needs a look whether the unit is open at that point, which it should be if the run reopened it to write. The other front-ends probably need to match the run's hook-free model, and the command's help text may need the new JSON fields.

Tests should cover several cases. A dry run should leave the start constants in place, report the fitted members, and exit zero with `written` false. An interrupted sweep should fail and, in JSON, report its state and warnings. A write that fails verification should say whether identity constants may remain. Verbose progress should print each point exactly once across polls.